Tests reach into the core's private state through the test peer by taking references to internals and assigning through them: the current level, the level-current flag, the root interface, the current page, the rebuild-window flag, and the raw input object's button setters. This ties every test to how the core stores that state. Tests should set state through explicit, narrow peer operations that say what they mean, so the core's internals can change without breaking the test suite.

Right now this test writes `CCoreTestPeer::CurLevel(*m_Core) = ...` and `CCoreTestPeer::LevelCurrent(*m_Core) = false`, and it reaches the input object through `CCoreTestPeer::Input(*m_Core).SetLeftButton(false)`. The last one is the worst: it hands out a mutable input object and lets the test poke single fields. The previous-button state is then handled separately, in the fixture's `Frame` helper. I'm replacing these with setter-style peer calls. `SetCurLevel` and `SetLevelCurrent` take the value directly. `SetLeftButtonStates` sets the current and previous left button in one call. `Levels` stays a reference, because tests still clear and fill the map. `CurLevel` and `CurPage` remain as getters for the checks that read them.

In the two places here that only release the left button, I keep the previous state unchanged by passing `m_Core->Input().PreviousLeftButton()` as the second argument. That way the edge-detection state the interface sees stays as it was, and only the current button flips to false. The fixture's `Frame` now passes the old `LeftButton()` as the new previous value. That matches the old two-step sequence, because the argument is read before the peer writes anything. The other suites need the same conversion for `RootInterface`, `CurPage` and `RebuildWindow`. The existing tests, run unchanged in behaviour, are the check that the press, release and drag sequences still work.